On the request screen, the result of a test of the requests stays in the result column by table row number. When a row is edited, inserted or deleted after a test, the old answer still shows beside a row that no longer holds the request that was tested, and a user can take it as a current result. A result should show only while its row still holds the tested request. It should follow that request as rows move. The column should also not show before any test has run.

Today the model keeps a map of TestResult, each a text and an ok flag, keyed by table row. The screen fills it through Set_Result, with the text already formatted from the status words, and empties it with Clear_Results. Nothing ties an entry to the contents of its row. Cell_Changed repaints only the edited cell, and inserting or deleting rows leaves every entry at its old number. A stale answer can therefore sit beside changed or shifted requests.

I want the screen to own the record of the last test, a TestedRows object, and the model to hold only a const reference to it. The model asks tested_.Shown(table_, row) for each result cell. That lookup decides whether the row still holds what was tested, so the model keeps no copy that can drift. I am not adding row-shift bookkeeping to the model because it has no view of what was tested, and that check belongs beside the probe data. For the same reason the model reads raw ProbeResult through the tracker rather than prepared strings. Formatting moves into a free Probe_Result_Text that takes the status words, which the screen passes once through Set_Status_Words so the text stays in the chosen language. If a status falls past the end of the list, the function falls back to Probe_Status_Name.

Cell_Changed must also repaint the row's result cell, since an edit can hide or restore its result. Results_Changed repaints the whole column after a result arrives. The screen constructs the model with tested_, keeps the result column hidden until a test runs, and the constructor signature changes for every caller. Tests should pin down four things: the result hides after its row is edited, it returns when the edit is undone, it follows the request when a row is inserted above, and the fallback status name is used.